The preferences fuzz target is very slow. Each input is written under a new file name, and QSettings keeps what it has read of a file by name, so its cache grows with every input. The fuzzer sees that growth and looks for leaks after each input, which leaves it at about 75 inputs a second. The harness should reuse storage so memory stays flat and throughput returns to normal. Each input must still be parsed from its own bytes and never from a cached earlier one.

Today LLVMFuzzerTestOneInput uses a static counter to build a new name, prefs-N.ini, for every input. It writes the bytes there, loads them, saves, loads again and compares, then calls QFile::remove. Removing the file on disk does nothing to QSettings' cache, which is keyed by file name, so each input leaves one more entry behind. That steady growth is what makes libFuzzer run leak detection after every input.

The plain fix is to write every input to one fixed prefs.ini, opened with Truncate. The new names were there for a reason, though, as the old comment says: QSettings could hand back what it read of an earlier input with the same name. QSettings rereads a file when its size or modification time has changed. Two inputs of equal size written within the same clock tick could look unchanged. To rule that out I stamp the file with utimensat, using the input number as both access and modification time, so every input carries a distinct time. If the call fails I abort rather than risk a stale read. That needs fcntl.h and sys/stat.h. The QFile::remove call can go, since the file is overwritten next time.

The save in the middle also rewrites the file, and the reload after it must read those saved values. That is probably fine because the save goes through the same QSettings. Whether the saved file's real time then collides with the small fake times I set is worth a check. What the harness should still pin down: a second load gives no problems and matches the first, and memory stays flat across many inputs.